When a learner reviews a finished ticket, the question appears with its variants coloured and marked, but nothing frames the variant they chose, as the ticket itself did while they answered. In a 4:3 text question or a graphic question the chosen answer should be framed in the colour of its judgement, the right colour if correct and the wrong colour if not, so the review looks like the moment of answering. The review tests should require that this frame is visible and encloses the chosen variant. They should also state the review's size as the whole screen.

Right now the review screen's ShowQuestion fills the question text, colours the variant labels through ShowTextVariants or ShowGraphicVariants, shows the right and wrong marks, and then the bottom panel and note. Nothing outlines the learner's chosen variant. The test ShowsTheQuestionAsTheTicketJudgedItWithItsRule checks captions, font colours, mark pictures and the tip image, but it says nothing about a frame, so the gap goes unnoticed.

I want one shape widget on the review, Sh_Frame, hidden by default and transparent to mouse events so it never takes clicks meant for the variants under it. A ShowFrame(chosen, right) call after the variants are drawn hides it first. For a chosen value outside 1..kMaxVariants it stays hidden. Otherwise it takes TFormTicket's right or wrong colour, depending on whether chosen equals right. I pass right only when the entry was answered and 0 otherwise, so an unanswered entry can never match a position. For Text43 it wraps the chosen L_Var43 label with a margin scaled from R(2). For Graphic it is a fixed R(110) by R(124) box centred on that variant's Img_Mark. Any other mode leaves it hidden. I prefer one reused shape to one per variant because only one answer is chosen, and hiding it at the start of each call means stepping from question to question leaves nothing stale behind.

In the test, the first question is Text43 and answered wrongly, so I check that Sh_Frame is visible and that its geometry contains the chosen L_Var43 label's geometry. Containment holds up better than exact pixel numbers if the scaling changes. The test needs the shape header so it can read the member. I also restate the review's expected geometry as the full monitor rectangle from Layout() rather than finish->rect(), because the review is meant to cover the whole screen. It is worth checking that finish's size matches that assumption elsewhere.

While I am in the e3 mark loop, I put braces around the single-statement ifs that wrap EXPECT_EQ. A later case could also check the frame colour on a correct answer and that the frame is hidden for an unanswered entry or a mode that is not framed.